Several places each open, write and close a file with their own raw POSIX loop. The cookie snapshot writer, the recorder, the evidence saver and the archive unpacker all do this, and they differ in small but real ways. Some treat a zero-byte write as an error and some do not. Some flush and some do not. They report errors differently. The cookie snapshot holds every cookie in the clear, so its temporary file must end up owner-only even when an earlier run left one behind. The cookie writer should follow the same shared write path as everything else and keep that guarantee.

Right now write_private opens the .tmp file itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because O_TRUNC leaves an existing file's mode as it was. After that it loops on write: it retries on EINTR, treats a zero-length write as io_error, closes the file and maps every failure through system_failure. Only then does it rename the file over the target. That loop is nearly the same as the ones in the recorder and the evidence command, which is why they drift apart.

The shared files module now provides write_file with an Access setting. With Access::owner it creates the file with 0600 and, according to its own comment, also tightens the mode of a file that already exists. So I can replace the open, fchmod, write loop and close with one call to write_file(temporary, bytes, Access::owner) and pass its error_code through system_failure. I could call the exported write_all on a descriptor I open myself, but then the chmod step would still live here, and that step is exactly the detail that has to be the same everywhere. I leave the flush at its default, since this code never synced before. The rename and the target path handling stay as they are. Once the call is gone, the fcntl, stat and unistd includes and the local last_error helper are unused, so they can go.

Tests should pin down three things. A stale .tmp file with mode 0644 must end up as 0600. A first write must create the file as 0600. A failure to open, for example because the parent is missing, must still come back as a cookie_sync_failed error that carries the error text.